Lowering a class model to bytes today always goes through a raw class-file tree that is then written. A direct path straight to bytes is wanted, and the real-class round-trip test must show it gives exactly the same bytes as writing the lowered tree, for java.base and the javac fixtures.

Right now lower_all lifts each real class, lowers it with frame mode Preserve into a raw tree, and checks that the pool did not grow and that the written bytes match the raw read/write round trip. Once lower_class_bytes exists, it builds the class bytes itself rather than going through the tree. It probably shares most code with to_classfile_with_options, but attribute order, carried versus rebuilt Code attributes and counts could still drift apart. The unit tests cover built edge cases: oversized counts, long Utf8 and ordering of first errors. The real corpus is where ordinary layouts, like nested Code attributes carried unchanged, show up at scale.

So for each lowered class I call lower_class_bytes(*model, debug, Preserve) and write_class(*lowered). I record a difference if either fails or their bytes differ. A failure on either side counts, because lowered already succeeded here and writing it should too. I also update the header comment to say the bytes match both straight and through the tree.